The end-to-end panel tests always start the panel with the same fixed environment, a private XDG_CACHE_HOME and nothing else. That makes it impossible to check how the panel behaves when libpulse is pointed at awkward client files, such as a FIFO given as the cookie or a directory given as the client configuration. A test needs to pass extra environment variables when it starts the panel, while the panel still keeps its isolated cache folder.

Today `PanelProcess::start()` builds the `ProbeProcess` from a map that holds only `XDG_CACHE_HOME` set to the temporary folder's path. I'm giving `start` a `const std::map<std::string, std::string>&` of extra variables. I copy it and then write `XDG_CACHE_HOME` into the copy last, so a caller can never replace the test's own cache folder. The rest of `start`, finding the window with xdotool and checking that it is non-empty, stays as it is. Existing callers that pass nothing probably need a default argument in the header, so that still needs a look. The new test runs the panel with `PULSE_COOKIE` set to a FIFO and with `PULSE_CLIENTCONFIG` set to a directory. It should pin down that the panel still shows the unplugged overlay, reports the problem only once over later polls, and exits with 0 when asked.

While I'm working in this file I'm also tidying `hideByCloseBox` and `reopen`. `window.getLargeIntValue()` returns a signed value, but `pressCloseBox` and `waitUntilMapped` take the window id as `unsigned long`. Making the casts explicit gets rid of the implicit sign conversion and does not change behaviour.